The updater verifies a release signature only against bytes already in memory, so a download has to be held whole in RAM before it can be checked. Large release files make that costly, and the download is meant to stream straight into a staged file on disk instead. I want a release file on disk to be checkable against its signature file without loading it all at once where the signature format allows. The failure messages should stay the same as today, and a file that cannot be read should fail clearly with "读取待校验文件失败: " and the cause.

Today `verify_signature` takes the signature file text and the data as a `string_view` and does everything in one body. It splits the text into four lines, checks the untrusted and trusted prefixes, decodes the signature and global lines, and compares the key id against the public key. It then branches on the algorithm tag. For "ED" it hashes the data with BLAKE2b at `crypto_generichash_BYTES_MAX` and verifies the detached signature over that hash. For the other tag it verifies over the raw data. Finally it verifies the global signature over the 64-byte signature followed by the trusted comment. All of this assumes the whole payload is a contiguous buffer.

The download path is moving to write chunks into a staged file next to the target, so the bytes end up on disk and not in a string. Reading that file back whole just to verify it would bring back the memory cost the streaming download avoids. The prehashed "ED" form only needs the BLAKE2b-512 digest of the file, and libsodium's `crypto_generichash_init/update/final` can build that incrementally. The legacy form signs the raw message, and `crypto_sign_verify_detached` needs the whole message, so that case still has to read the file whole.

I don't want to copy the parsing into a second entry point. I'll pull it into an internal `read_signature_file` that returns a small struct: a prehashed flag, the 64-byte signature, the global signature, and the trusted comment. Next to it goes `check_signatures`, which verifies a given message and then the global signature. The existing `verify_signature` becomes parse, optionally hash, check, so its behaviour and failure texts stay as they are. A new `verify_file_signature` taking a `std::filesystem::path` shares the same two helpers. In the legacy case it uses `read_file` from core/fs. In the prehashed case it opens the file with `fopen` in "rbe" mode and feeds 1 MiB reads into the hash state. The trailing `e` asks for close-on-exec where the C library supports it.

Edge cases. I check `ferror` after the loop and save `errno` before `fclose`, so a mid-read failure reports the real cause through `os_error_text`. A failed `fopen` reports its `errno` the same way. An empty file simply produces the hash of nothing and goes on to verification. The signature file is parsed before the data file is touched, so a malformed signature or wrong key id fails without reading anything. `init_sodium` moves into the parse step so both entry points get it.

The header needs `<filesystem>` and a declaration with a comment stating the two read strategies and the read-failure text. The updater's download routine probably calls the new function on the staged file before replacing the target, but that call site still needs a look.

Tests should check that `verify_file_signature` agrees with `verify_signature` for both "ED" and legacy signatures. One test file should be larger than 1 MiB so several updates run. A missing path should give the "读取待校验文件失败: " prefix. A changed byte in the file should give "签名与文件不符". An edited trusted comment should give "签名的可信注释被改动". A signature made with a different key should still be refused on the key id.